Several source files have lines longer than the project's chosen column limit, and some include blocks are not grouped consistently. Running the formatter would change them. The code should match the formatting rules so formatter checks pass and real edits stay easy to read in review.

In this file, two lines run past what looks like a 100-column limit. One is the signature of engineLines: the measurer, the style, the text and memoWidth sit on two lines, the first of them too long. The other is the push_back that builds each TextLine from the paragraph slice, span.width600, whether span.start is 0, and the ends flag. The logic is correct. The problem is only layout, and it probably comes from the limit being narrowed or a formatter run being skipped.

I'll rewrap the code the way the formatter itself would, instead of picking my own breaks, so a later run leaves it alone. The matching declaration in the header has to be rewrapped the same way, and other files with overlong calls or unordered includes get the same treatment. Nothing changes in behaviour, so the existing tests should pass as they are. The check worth keeping is that a fresh formatter run produces no changes.